Every geometric blend in patch interpolation calls std::log twice and std::exp once. When a body model sweeps its corners, InterpolateCorners, InterpolateTriangle and InterpolateBilinear run Interpolate several times per point. Each pass blends many of the same frequencies again, and each time it pays the full library cost for the same arguments. I want callers to be able to pass a cache so these repeated logarithms and exponentials are not recomputed. The results must stay bit-for-bit identical to today's, at the extremes too, and callers that pass no cache must see no change.

Today BlendGeometric falls back to BlendLinear when either value is not positive. Otherwise it rounds ln a and ln b to float, forms the weighted sum in double from T = t, rounds that sum to float, and returns exp of the sum rounded to float. Interpolate drives it through several paths. One is the templated Geometric overloads for scalars and fixed arrays, reached through SectionBlend::Geo. Others are BlendResonance, BlendBand and BlendBands, and BlendLowCut, which blends against the 20 Hz kLowCutOffFreq. The corner code calls Interpolate three times per triangle or bilinear step, and the frequency arguments repeat heavily across those calls. The log and exp calls are the costly part, and none of them is shared.

The need is a place to keep results from one call to the next. A ZtBlendMemo already exists in its own header. Its Log(float) and Exp(float) hand back the library result for an argument, so the job here is to thread it through. I pass it as a pointer that may be null. It defaults to nullptr on both Interpolate and BlendGeometric, so every existing caller compiles and behaves as before. An alternative would be a static or thread-local cache inside BlendGeometric. I reject that because it hides state, raises questions of lifetime and threading, and makes the bit-exactness test harder to control. A memo owned by the caller can live for exactly one sweep. HCECornerSet gains a memo field, and ZtHTBodyModel::InterpolateParameters fills it in.

Inside BlendGeometric the memo branch has to keep the same rounding points. memo->Log returns a float that is already narrowed. The sum is still formed in double from (1 − T) and T, then narrowed with ZtNarrowToFloat before memo->Exp. That means T is declared ahead of the branch. The positive-value guard stays first, so zero, negative values and NaN still take the linear path and never reach the memo. The header comment on BlendGeometric and Interpolate should say the memo gives the same values.

The plumbing is mechanical but wide. The array and scalar Geometric overloads, BlendResonance, BlendBand, BlendBands, BlendBodyReso and BlendLowCut all gain a memo parameter, placed before mismatchLine where that parameter exists. The two direct BlendGeometric calls in BlendLowCut for the off-state corner also need it. SectionBlend carries memo as a member, and Blend() builds it. In the corner code, InterpolateTriangle and InterpolateBilinear take the memo and pass it to all three of their Interpolate calls. Linear blends are untouched, and BlendPickupPosition keeps its current signature.

The edge cases are where identical bits could quietly break. They include subnormal inputs such as 1e-45f, FLT_MIN and just below it, FLT_MAX and 3.0e38f, and infinity, where the log is infinite. Another is a pair mixing infinity with weights that give a NaN sum; the memo must hand back NaN the way the library exp does. Another is 1, whose log is 0, which matters if the memo uses zero as an empty-slot marker. Slot eviction matters too: a memo that takes over slots must never return a stale value for a different argument.

The test shares one memo across every call. It runs a grid of those extreme values against several t values, including 0, 1 and 1e-7, and then thousands of random pairs spanning roughly 1e-40 to 1e38, with some pairs equal. That is more distinct arguments than the memo has slots, so slots get reused. Each pair is asked twice, so both the miss path and the hit path are checked. It compares raw bits through memcpy rather than floats, so NaN and signed values are checked exactly against the plain BlendGeometric with no memo.